When a burn-in record cannot be written, for example because it hits a file-size limit or the device is full, the merge still reports success and nothing is logged. A record that cannot be opened is handled as if it were damaged. A merge that is retried after a failed write also leaves one more damaged-copy file each time. I want these failures logged with the system's reason, and the old record left whole. The final-position merge should tell callers whether nothing was read or only the write failed. An unchanged damaged file should be kept only once.

Today `changeRecord` reads the record with `readAll`, lets the change work on the tree, calls `writeXML` and returns true. `writeXML` returns nothing. It goes through a `QSaveFile`, so a failed commit probably leaves the old file in place, but the only trace of the failure is a `qDebug` line and the merge still reports success. Opening is a second gap. When `read` cannot open the file it returns false, `readAll` gives null with `whole` false, and `changeRecord` then takes the damaged-file path. It either fails to keep a copy or replaces a record it simply could not open with a fresh one. Neither path tells anyone why.

First I make `writeXML` report its result. It returns bool and fills an optional `reason` from the save file's error string. To make a partial write detectable, I render the tree into a `QBuffer` first. Then I open the `QSaveFile` unbuffered and write the bytes in a loop until either all are written or a write returns zero or less. With buffering, a short write could disappear into Qt's buffer and the truncated file could still be committed. The loop matters because under a file-size limit the first write may succeed only partly, and it is the next write that fails with the system's reason. `written` is true only when every byte went out and `commit` succeeded.

On the read side, `read` and `readAll` take an optional `openError`. `readAll` clears it at the start, so an empty string afterwards means the file was opened. In `changeRecord` I check it before the `whole` test, log one error line with the reason, and stop without touching the file. I also want to distinguish the outcomes, so `changeRecord` now returns a three-way result. NotRead covers no path, no file, a file that cannot be opened, and a damaged file that cannot be kept. NotWritten means the write failed. Written means success. Each of the last two NotRead cases and NotWritten logs exactly one line. `mergeCycle` keeps its bool by comparing with Written, so its callers stay as they are. `mergeFinal` returns the result itself, which means its callers need a look so that they handle the new type.

The repeated-copy problem follows from the write fix. Suppose a damaged file's rewrite fails. The old file stays whole, so the next merge sees the same damage and `keepDamaged` copies it again under the next free name. To stop that, `keepDamaged` now walks `.damaged-1`, `.damaged-2` and so on. It returns the first name that is free after copying to it. If an existing copy holds the same bytes as the file, it returns that copy's name instead. `sameContent` compares sizes first and reads both files only when the sizes match. A copy with different bytes is skipped, so an older, different damage is never overwritten.

One edge case is a copy that exists but cannot be opened. `sameContent` then returns false and the walk moves on to the next name, which is acceptable. A comparison that reads whole files is fine, since burn-in records are small. When the write fails, the tree is still deleted before the result is returned, so nothing leaks.

The tests should pin down the following. They set a file-size limit around a merge and pass a value about twice that limit. The merge should then report NotWritten, log exactly "could not be written: File too large: nothing recorded" for the path, and leave the file's bytes unchanged. With a damaged file and a failing write, two merges should leave only one damaged copy in the burn folder. An unopenable record should give one "cannot be opened" line and no new files. The existing `mergeFinal` tests move to comparing against Written.